A recording changes one meeting's entry in the library for every chunk it saves. Today each such save goes through a whole-library update: the snapshot is copied and compared, and entries are re-checked. For long recordings in large libraries this per-chunk cost adds up. A single-entry change should cost only that entry's copy, check and encoding, while the file is still written whole and stays consistent.

Today `MeetingLibrary::update` copies the whole snapshot and calls `unchangedIn` to find which entries stayed the same. It runs `validateChange` and re-encodes the changed entries before the file is written whole. A recording only touches one entry, so I'll add an `updateMeeting(id, change)` that works on that entry alone. It copies only the first entry with the id and checks it through a new `LibrarySnapshot::validateMeeting`, which skips the details and title checks when they equal the previous entry's but always checks the project. It re-encodes just that entry's text. If no entry has the id, nothing is written. If `change` alters the id, it fails with "Ungültige Bibliotheksdaten.". If the snapshot has not yet been checked (no `entryTexts_`), I fall back to `update` so the first check still covers everything.

I'll pull the write step into a private `write` helper, so `update` and `updateMeeting` share the atomic replace and the file restore after a late failure. In `updateMeeting`, if writing fails, the entry text goes back to what it was and the snapshot entry is left unchanged. I'll split the per-entry checks in `validateChange` into helpers so both paths apply the same rules. Tests should cover:
- a missing id, where nothing is written;
- a changed id, which is rejected;
- a blank title or an unknown project, which is rejected;
- a failed write, which leaves state and file as before;
- output bytes that match what `update` would produce.